The window freezes while the print system is slow. It asks the spooler for the printer before every redraw and print, and waits for the page to reach the spooler. The window should never wait on the print system, and printing should carry on to work.

In this command-line file, printPage uses PrintCalibrationPage to draw the calibration sheet and end the job in one step. defaultPaper asks SpoolerResponds with a two-second patience and then calls Printer::SystemDefault. The window's work moves so that printer lookups and spool hand-overs run on the print system's thread. So the calibration renderer is split: it only paints, as PaintCalibrationPage, and the caller ends the page. Here that means calling printer.EndDoc() itself, since a PDF file needs no asynchronous hand-over.

For defaultPaper I stop using the CupsQueue probe and go through LookUpDefaultPrinter from the new PrinterLookup header. It returns an optional printer: with a value I take its pageSize, and when it is empty I keep the existing LocalePaper fallback and the stderr note. How long that lookup waits, and whether it stays as short as the old two seconds, still needs a look. A test should pin the calibration PDF still being written and reported, and the locale paper when no default printer answers.